The newsgroup table class for a server is still only an interface sketch. It declares loading, saving, lookup and insertion, but it has nowhere to keep its records and no link to the profile it was built with. So it cannot be implemented as it stands. Several of its contracts are also unwritten or left to one-line notes.

The class should become a complete declaration. Its record count and indexed access should be real. Its header should state plainly how loading falls back, how the backup on save works, how lookup hints and ordered insertion behave, and how list lines inherit earlier state. Other code and tests can then rely on these rules.

Today the header opens with a comment calling it an interface sketch. `CGroupTable` has a constructor taking a `CProfile&`, but nothing stores it. `GetCount` and `GetAt` are declared with nothing behind them, and the class has no private section at all. The note on `GetNewsrcPath` says it writes the default path back into the server record. That behaviour is actually what `CServerRecord::GetNewsrcPath` does, so the table's version probably just delegates, and the note does not belong here.

I'll give the class a stored `CProfile& m_profile` and a `CGroupRecordList m_records`, and make `GetCount` and `GetAt` inline forwards to `Size()` and `At()`. The table promises that records keep their addresses until the table is destroyed. Because of that, a plain `std::vector<GroupRecord>` is out, since inserting in the middle would move records. A bare vector of `unique_ptr`s would work, but a dedicated list type keeps that ownership rule in one place. `GetAt` stays const while returning a mutable reference, which fits pointer-owned storage. I'm also adding two private helpers. `InsertPosition` finds the slot for ordered insertion. `ListHost` reaches the host set through the static `SetListHost`.

The comments need to carry the contracts. `Load` reads the .newsrc file; if the file cannot be opened, it fetches the full list, and the fetch's exceptions reach the caller. `Save` replaces the file. When `backup` is true and "m_bBackupNewsrc" is on, the old file is kept as path + ".backup". It throws `std::runtime_error` when the file cannot be written. `FindGroup` matches the name exactly, searching from near `hint`, where -1 means no hint. `InsertOrdered` places a record after the last one whose name is <= its own, so a duplicate name goes after the existing entry. `AddListLine` takes over the state of the same group from `previous`.

Tests should pin down several things. Records must keep their addresses across `Append` and `InsertOrdered`. A duplicate name must land after the existing entry. Lookup must work with a hint of -1 and with a hint far from the target. The backup file must appear only when both conditions hold.